The game forgets its main window between runs: each start ignores the size the window was closed at and whether it filled the screen. Keep both in the config file so the next start restores them. Files written before this, or read by a program that only knows the game's 29 lines, must keep working unchanged.

Today ParseConfig reads the game's values through cardSpeed and stops. ConfigLines writes the same 29 lines and nothing more. So nothing about the window survives a run. I want three values after the game's lines: width, height and a full-screen flag. Putting them at the end means an older reader that takes only 29 lines never sees them. For a file without them, the header promises they read as 0 and false. That relies on in.NextInt and NextFlag yielding zero when input runs out, which I still need to confirm. The settings struct, SettingsFromDoc, ApplySettings and the document fields all need the three values.

I only write the extra lines once both width and height are positive. A window that has never been closed then leaves the file exactly as it was. RepairSettings treats any size that is not positive in both directions as unknown and sets both to 0. It leaves fullScreen alone, so a file holding 900 by -5 with the flag on reads as no size but still full screen. The test should pin the line count (29 versus 32), the round trip of good sizes, the repair of bad ones, and check that the game's own values come back the same either way.